The panel benchmark's idle run always measures the panel against a simulated unit whose audio level keeps moving, so the meter redraws the whole time. That makes it impossible to tell how much of the idle CPU load comes from the meter's own drawing and how much from everything else the panel does while sitting still. I want a command-line option on the benchmark that runs the idle measurement with a fixed audio level instead. The default stays as it is today, with a moving level, so existing numbers remain comparable.

Today `PanelRun` builds a temporary sysroot, hands it to the simulated unit, and optionally turns off the GPIO chip. The idle block in `main` constructs a run with the probe off, cameras not silenced, and the chip on unless `--no-gpio-chip` is given. Nothing in that path controls the audio level. Because the simulated level changes, the meter always has work to do, and its drawing is part of every idle figure the benchmark reports.

The sim already has `SimPiScripts::install`, which probably puts the unit's Pi-side scripts into a sysroot. With default `Options()` it probably reports a level that does not change. If that holds, a still meter is only a matter of installing those scripts into the run's sysroot before the unit starts reading from it. I still need to check that the defaults really give a constant level and that the unit picks the scripts up from the sysroot. I prefer this to adding a "freeze level" hook inside `SimUnit`, because it reuses a fixture that is already there and keeps the change inside the benchmark tool.

I'll add a trailing `meterMoving` parameter to `PanelRun` that defaults to true, so the other constructions (the press and T-bar runs) keep their current behaviour without being touched. When the parameter is false, the constructor calls `SimPiScripts::install`. It has to do this before `setGpioChip` and before the panel launches, so the panel never sees a moving level. I'll add a `--still-meter` option whose help text says it affects only the idle run, register it with the others, and list it in the usage comment at the top. Only the idle `PanelRun` passes the negated flag. It should combine cleanly with `--no-gpio-chip`, since the two flags control separate things.

To check it, I'll compare the idle load with and without `--still-meter`. The still run should come out lower, roughly by the meter's drawing cost. With the flag off, the idle numbers should match those from before the change.